Keeping an image's decoded rows spares a second decode, but every later drawing of that image still scales the rows again onto the device, even when it is drawn in full under exactly the same device matrix as before. Pages and thumbnails that are redrawn repeatedly pay for that scaling each time. The keeper of image rows should optionally be able to keep the finished drawing of an image as well, within the same memory budget again, so that a later drawing under the same matrix can reuse it instead of scaling again.

Today KeptImageRows holds, per image, the rows as the data gave them, in a deque of entries that gives up the one kept longest first, plus one spare buffer, all bounded by `budget_`. `add` keeps rows when they fit, `makeRoom` evicts the oldest, and `clear` drops everything and keeps the largest buffer as the spare. Nothing past the raw rows is kept, so any drawing starts with a full scale and colour pass even when the result would be identical to the last one.

I want a second cache of drawn results, keyed by the image and its device matrix. It is opt-in through a constructor flag that defaults to false, so current callers keep their behaviour. The drawings get their own budget equal to `budget_`, tracked in `drawingBytes_`, and do not compete with the rows. Keeping them inside the rows cache would be wrong, because a drawing is a different size and has a different lifetime from the rows. Each Drawing holds a `Ref<ImageXObject>` so the document keeps the same object, which is the same rule the entries follow. The RasterImage copy is owned through a unique_ptr and only forward-declared here. A vector is enough because lookup is a short linear scan.

Matching must be exact on all six matrix numbers, a b c d e f. The lookup also takes a rotation mode, since the same matrix under a different rotation mode probably gives different pixels. I still need to check where that mode lives on RasterImage and compare it on lookup. Only images drawn in full are kept, never partial or clipped drawings. `keepDrawing` refuses when the keeper keeps none or when the copy would push the drawings past the budget. `clear` drops the drawings and resets their byte count. The destructor needs its definition in the source file, where RasterImage is complete. The renderer's image path has to check `drawing` first and call `keepDrawing` after a full draw. Whoever builds the keeper has to pass the flag.

Tests should check the following. A second drawing under the same matrix and mode returns the kept copy. A matrix that differs in any one component, or a different rotation mode, misses. A keeper built without the flag never keeps anything. An over-budget drawing is refused. `clear` empties the drawings and keeps the spare as before.